The screenshot tool captures seller, administrator and sale-desk screens, but nothing from the printed forms. The documentation therefore has no current pictures of form printouts. The screenshot run should also produce form print pictures, and any failures there should be reported like the others.

The main routine of the screenshot tool builds a QApplication, server fixture and camera. It then calls TakeSellerPictures, TakeAdministratorPictures and TakeSaleDeskPictures, each with the server and the camera. Afterwards it writes every camera failure to stderr and returns 1 if any failure was recorded, otherwise 0. Printed forms are never captured, so they are missing from the screenshot set.

I plan to put the form capture in its own header beside desk_pictures.h, following the existing pattern, and call it after the sale desk pictures. Rendering a print form probably does not need the server fixture, so I would pass only the camera. That still needs a check against how the forms get their data. Because the call comes before the failure loop, form capture problems are reported and set the exit code just like the other groups. A check should confirm that the run writes the form images and exits nonzero when a form capture fails.